When the item line panel opens over a stock document area, nothing outside the panel learns that it is now showing. The main window needs that moment so it can hide its Find entries while the panel sits over the area. Separately, leaving the item code field and scanning a line each resolve the typed code into an item their own way. That resolution should behave the same in both places.

Today `open` hides the price list, calls `fitOver`, shows the panel and focuses the item code field, but it tells no one. I'll add an `opened()` signal to the header, next to `linesChanged` and the close signal, with a comment saying the main window hides its Find entries meanwhile. I emit it right after `show()`, so whoever listens sees the panel already visible, and before focusing the item code field. Connecting the main window to it still needs a look on that side.

While I'm in here, `leaveItemCode` and `scanLine` each take the field text, run `itemCodeFromEntry`, quietly write the normalized code back, then look it up with `findItem` inside `withDatabase`. I'll pull that into one private helper, `enteredItem()`, that returns `std::optional<ItemRow>`. I'm not using a bool plus an out-parameter, because both callers already branch on the optional. The helper keeps the write-back of the normalized code, since both paths rely on the field showing it afterwards. It can't be const because it writes the field, which is why the existing const `itemKnown` doesn't fit. A test should check that a scanned code and a tabbed-out code normalize and resolve to the same item, and that `opened` fires once on each `open`.